The process-wide run settings object mixes what the user asked for with file names that are worked out during compilation. A menu answer cannot become a fresh compilation that carries on from the one that asked. The user's choices and the derived file names should be kept apart so a new compilation can start from the answers.

Right now one mutable `run_settings()` holds both the user's choices, such as `burn_in`, `map`, `separate_files` and `list_file_name`, and names that get filled in as the run goes, such as `source_name`, `output_name`, `editor_name` and `dependency_file_name`. `run_menu` writes its answers straight into that shared state and only returns a bool. So one compilation cannot hand its answers to the next without overwriting the state it is running under. I am splitting it in two. `options()` holds what was given, and `file_names()` holds the working names, with fields `source`, `output`, `editor` and `dependency_file`. I am not adding more fields to the old struct, because the mixing is the problem. The menu then returns an optional `Options` that a new `Compilation` can be built from.

In this preprocessor test the change is mechanical. `#ifexist` resolves names relative to the source, so the test sets `file_names().source` instead of `run_settings().source_name`. It also includes `files/file_names.h`. Every other user needs the same switch: the file-name reader, the map writer, and the dependency rules, which now read `options()` for flags and `file_names()` for names. One include in the file-name reader probably ends up duplicated and needs a look. The tests should pin down that the menu's returned options hold the answers, and that a compilation built from them does not show the banner again.